The algorithm editor mishandles three things. Clicking into a value or step cell opens a box holding the grid's rounded text (such as 3.3333E-01), so leaving that box untouched cuts the value's digits, resets its step, marks the cell red and makes the covariances stale. The one-by-one prompts for values, step sizes and fuses give only the parameter number, which is hard to follow with many parameters. The run-log controls can double the .cvl extension, show the whole path as the log name, and accept names too long for the algorithm file's name field. Opening a box and leaving it should change nothing, prompts should show each parameter's description, and log names should be stored and shown correctly.

Today a grid cell shows the value through the grid's rounded format, so 1/3 reads as 3.3333E-01. The box for editing that cell probably opens with the same text and hands whatever is in it to EditCell when it closes. EditCell treats every value it gets as a new entry. It stores the value, resets the step in proportion to it (ValueCellsResetTheStepProportionally pins that down), marks the cell red and clears covarianceCurrent. So just clicking through a cell lowers its precision and throws away a step the user chose. That is the cause, and it needs two fixes: the box has to open with the full value, and leaving it untouched must not count as an edit.

For the first fix I want a separate entry text beside CellText. It gives NumberText of the value or step, the fuse string as it is, and an empty string for Description and for rows out of range. For the second, I could compare the text that comes back with the text the box opened with. That fails on purpose: if the user retypes "0.333333333333333", they mean to make an edit, and the step should follow the value to 0.0333333333333333. Comparing parsed numbers fails the same way and also brings rounding into it. So the view will tell me whether the box was typed into. The new entry point returns false at once when it was not, and passes the text on to EditCell when it was. This leaves EditCell and its step rule alone.

The all-parameter prompts in ChangeValues, EditAllSteps and EditAllFuses build their text from "parameter #" and NumberText(i) only. I'll add a small helper that gives CRLF followed by the description when there is one, and an empty string when the description is empty or the row is out of range. That keeps the old prompt text for parameters with no description. Cancel behaviour does not change. If the first prompt of a sequence is cancelled, nothing is stored, and the test should check that value[1] and step[1] still hold 10 and 2.

For the run log, the old tests expected chosen + ".cvl" even when the chosen name already ended in .cvl, and expected LogNameText to show the full path with .cvl added. The extension should be added only once, with no regard to case. The algorithm file should keep only the bare file name. A name that cannot fit the 14-character field should be refused instead of being cut short. Those rules belong to the run-log code. In this editor test I only need to check the results: "corvane-editor-log" becomes 22 characters once .cvl is added, so it is refused with "Please choose a shorter name". After that, Open must still be offered and the frequency box must stay disabled. Then "corvedit" opens, and LogNameText reads "corvedit.cvl".

Some edge cases need care. A name of exactly 14 characters is accepted and 15 is refused. A padded stored name such as "  minimize.cvl" should be offered with its padding trimmed. An empty Description cell must give no trailing CRLF. An out-of-range row must give an empty entry text and not index past the arrays.

The tests should check the following. CellEntryText returns the full digits for Value and Step and "~~" for Fuse. Leaving each box untouched returns false and leaves the value, the step, the red marks and covarianceCurrent as they were. Retyping the same value counts as an edit and sets the step. A new value of 0.5 sets the step to 0.05 and marks the cell red. The scripted prompts should be expected with "parameter #N\r\nTest parameter N" across the three sequences, and each sequence should be cancelled early.